LineWriter still reports its close result as a bare int and hard-codes its record width to 256. BufferedWriter, which it wraps, now returns a Status. LineWriter should report its close outcome the same typed way, so callers check it consistently. Its record width should follow the shared field width rather than a duplicated literal.

LineWriter is a thin wrapper around BufferedWriter. Its Close() just forwards out_.Close() and returns an int documented as "kOk or the first write or close error". BufferedWriter::Close now returns Status, and its error() now returns ErrorCode, so LineWriter's int signature no longer matches what it forwards. The simplest fix is to return Status straight through and change the comment from kOk to OK. I am not keeping an int with a conversion, because callers elsewhere are moving to .ok() checks and a separate int path would split the style. Every caller of LineWriter::Close still needs a look: any that compare against kOk or store an int must change to the Status form.

kRecordWidth is a literal 256. I am tying it to kFieldWidth from base/text.h, which means including that header. I have not confirmed that kFieldWidth equals 256 and still need to check it, since line cutting depends on that width. A test should pin that Close on a failed write returns a non-OK Status, that a clean close returns OK, and that records are cut at kRecordWidth.